Saving a filter parameter file currently writes whatever the filters hold. A filter parameter can become NaN or infinite through a calculation, even though no reader or grid cell accepts such a value. The file then contains "nan" or "inf", and it refuses to open again at that line, so the user loses a working design file. The save should be refused instead. The message should name the column and the filter, for example "Gain in DB of the filter EQ-4", and any older file at that path must stay exactly as it was.

Today SaveFile builds the whole text through WriteFilters into a string stream and then hands the bytes to ReplaceFile, which swaps the file in one step. Nothing checks the values before writing. The reading side already rejects a parameter that is not finite, with a message under kParameterNotFiniteId. So a value that a calculation produced can reach disk but can never come back. Because ReplaceFile succeeds, the older file that did open is gone.

I'll put the check in SaveFile, after WriteFilters and before ReplaceFile. That way a refusal returns false with the error and never touches the path. I want one helper in the anonymous namespace that walks every kind through lists.ForEach, stops at the first offending filter, and formats a new resource string. That string takes the column name from NonFiniteParameterName and the label from GetLabel. Reusing NonFiniteParameterName keeps the column wording the same as the open-time refusal, so I don't keep a second list of names here. I could instead clamp or sanitise the value while writing, but that would silently change the user's design. Refusing, and pointing them to the filter editor, is more honest. The new string goes into the table as 5166, next to the other refusals, and the SaveFile comment in the header should mention this case.

Edge cases: NaN, negative infinity and positive infinity all have to be caught, and in columns other than the first kind's. The test spoils field 0 of the first EQ filter and of the first HighPass_B filter through GetParameters, LineFields and SetParameters, while a TS line stays valid. It then checks that the save returns false, and checks the exact message, for example "Cut Frequency of the filter HPB-2". It also checks that the older file's bytes, including the CRLF line ending, are unchanged byte for byte.